There is no quick way to reopen a file used recently. Users have to go through the Open dialog every time. They want the files they opened or saved most recently offered from the Open button. Picking one should behave like Open, including the question about saving the current sheet. A file that no longer loads should drop out of that offer.

Today the document controller has Open, which runs the save question, asks for a file in a dialog, loads it with loadFrom and then calls setFileName. Nothing outside the controller learns which file was opened or saved, and only OpenFirstOf opens a file whose path is already known. I split Open so that the step after the dialog (load, set the name, scroll to the top) becomes openLoaded, and I add a public OpenPath that runs askToSave and then openLoaded. That way a recent file follows exactly the same path as Open and does not end up as a second copy of it. I also add two signals. fileUsed fires when setFileName gets a non-empty path, and loadFailed fires from loadFrom after its error message is shown.

One edge case matters here. askToSave stores currentFileName_ directly instead of calling setFileName, so it has to emit fileUsed itself, or saves made inside the save question would be missed. The main window then connects these signals to the recent list. Tests should pin down that the list keeps the newest eight without repeats, that SaveAs puts a file at the top, and that a file which fails to load is removed.